The listing's document columns are still empty. Files that the content branch classes as documents (PDFs and office files) get nothing in title, author, pages, page size, paper format, creation/modification dates and similar fields. The colour-type columns for pictures and PDF pages are also never filled. Users want these columns to show real values so they can sort and filter documents by their metadata.

Right now ComputeEntryRow fills the signature and property columns, then picks at most one content branch per file. Only the Image branch does anything. Document falls through together with Audio, Video and None, so every document column stays blank. PrepareColumnReaders likewise sets up readers only for signatures, properties and images. The reading work itself, which runs pdfinfo-style tools and parses their lines into DocumentValues, goes into a separate PDF/document module. This file only needs to prepare the new readers once and call them per entry.

The Document case now gets its own call, taking folderPath, the FileEntry and the extension text. Office packages probably need the folder and entry rather than a joined path. Colour detection is not tied to one branch, because it covers both pictures and PDF pages. So I call FillColourColumns right after the property columns for every entry and do not put it inside the switch. Its setup goes next to PrepareDocumentColumns. Tests should check that a LibreOffice-made PDF, docx and odt fill the document columns with what pdfinfo and the package XML report. They should also check that turned or locked PDFs and non-regular entries behave, and that a hanging tool does not stall the listing.